The batch clash test cannot run under Wine. It builds its second spelling of the song folder from a directory symbolic link, and Wine cannot create one. It also builds a relative path to the output from the current working folder, and that comes back empty when the temp folder is on a different drive, as it often is under Wine. The test should still check that outputs and songs reached by another spelling of the same folder are refused before any job runs, and it should do that on every platform we test on.

Right now ClashesAreRefusedBeforeAnyJobRuns calls create_directory_symlink without an error_code, so under Wine it throws before any case runs. The relative spelling comes from std::filesystem::relative against current_path(). When the temp folder and the working folder are on different drives, no relative path exists and the result is an empty string. That empty string then gets passed as the output, which tests nothing useful.

I want to keep each case's intent and only swap the spelling when the preferred one is not available. I will pass an error_code to the symlink call. If it fails, I will fall back to "d/../d", which is still a different string for the same folder, and the clash detection has to see through it. If relative comes back empty, I will use "d/./x.wav". Both fallbacks are still distinct spellings of the same target, so the expected outcomes and messages stay the same: "also the output of", "is the song". I will not skip the cases on failure, because the fallbacks keep coverage. I will not hardcode Wine detection either, because falling back on the actual failure is simpler and more honest.

A separate issue comes up under Wine. The pathKind code on Windows treats "NUL" as a device only when GetFileAttributesW fails, but Wine reports file attributes for it. That probably breaks the nullDevice cases, which expect Written. So pathKind should return Folder only for real directories. For everything else it should open the handle and use GetFileType, falling back to File or Missing from the attributes if the open fails. The test then pins down that NUL stays writable twice while a real existing file is still skipped.